The loudness meter's K-weighting pass is slow on multichannel input. For each 100 ms step it filters every channel with its own separate serial loop, so one long chain of dependent arithmetic runs at a time. It also walks past zero-weight channels such as LFE on every step. Measuring long or many-channel files should be noticeably faster, with results that do not change. A very small sample rate passed in should also not leave a 100 ms step with no frames.

Today AddEnergy loops over every entry of ChannelState for each step-sized piece and skips those whose Weight is 0. For each remaining channel it runs the shelf and high-pass biquads one frame at a time, with four state values. Each output depends on the previous one, so a single channel's filter is one dependency chain and the processor sits idle waiting on it. The plan is to work out once, in the constructor, which channels have a nonzero weight and keep their indices in an Active vector. Those channels can then be filtered two at a time through a templated KWeight<N>, which takes an array of channel indices. Two independent chains interleaved in one loop let the processor overlap them, without reordering any channel's own sums.

That ordering is the constraint. Energy must still be summed onward from the step's stored total, frame by frame in the same order, so that pieces of any size give bit-identical results. I can't vectorise across frames for that reason, only across channels. An odd Active count leaves one channel over, which probably gets handled by KWeight<1>. Zero-weight channels still need their true peak measured, so only the energy path drops them. I'm also raising the rate floor from 1 to 10 so every 100 ms step holds at least one frame. While I'm in the header I'll tidy the TMeterReading comments, and in the source I'll name the shelf exponent constant.

Tests should check that integrated loudness for 1, 2, 3 and 5+LFE channel layouts matches the old per-channel results exactly. They should also check the results don't depend on how input is split across Add calls, and that a weight-0 channel still affects TruePeakDbtp but not IntegratedLufs.